The flood fill that finds the background pixels joined to the picture's border is written out inline in `openBackground`. Other code probably needs the same "reachable from the edge" fill with a different test for what counts as open. The wanted outcome is one shared fill that any caller can use, with `openBackground` giving the same result it gives today.

Right now `openBackground` seeds a stack with every border pixel where `isBlue` holds and marks each one in a w*h char mask. It then pops pixels and spreads to the four neighbours that are in bounds, not yet marked, and blue. The only part that is specific to this caller is the blue test. The bounds checks, the mask layout at index y*w+x and the 4-connectivity are general. I want to move that general part into an `openFromEdge(width, height, predicate)` helper that returns the same mask. `openBackground` then becomes a one-line call that passes a lambda wrapping `isBlue`. I prefer a predicate to passing the image and a colour, because it keeps the helper independent of QImage and of how a pixel is classed. The old comment on `openBackground` would belong on the helper.

The helper has to keep the same seeding: all four edges, corners included. It must also keep 4-neighbour spread, not 8, or enclosed regions that touch only at a corner would leak. A zero-width or zero-height image should give an empty mask. A test should compare masks on an image with a blue region fully enclosed by non-blue pixels and a region touching the border, and on a diagonal gap. I still need to check where the helper is declared so that this file sees it.